When the recording stream delivers packed 24-bit samples, the capture callback grows its scratch buffer to fit each block it is handed. That means a memory allocation can happen on the audio capture thread in the middle of a recording, which risks glitches and dropouts in voice notes. Capture should do no allocation while audio is flowing. Blocks of any size should still reach the consumer completely, in order, and always split at whole frames, so that behaviour for 24-bit devices stays otherwise unchanged.

Right now, when `packed24` is set, `StreamCore::deliver` takes `bytes / 3` samples and calls `widened.resize(samples)`. It widens each 3-byte S24NE sample into an `int32_t`, shifting on big-endian machines, and then hands the whole vector to `callbacks.on_data` in one call. The resize runs on whatever thread PulseAudio uses for the read callback, so any block larger than any block seen before triggers a reallocation there. The cause is that the scratch size follows the incoming data and not the stream configuration.

I size `widened` once, before `pa_stream_new`, while holding the loop lock in `PulseInput`. The size is one fragment, computed from `pa_usec_to_bytes(kFragment, &request)`. I round it down to whole frames using `pa_frame_size`, clamp it to at least one frame, and divide by 3 to get a sample count. I only do this when `core->packed24` is true. `deliver` then never resizes. It walks through the block in slices of at most `widened.size()` samples, widens each slice and calls `on_data` on it. I considered using `reserve` with a fallback resize, but that still allocates when a block is oversized. Slicing has no allocation path at all. Because the scratch holds whole frames, every slice except possibly the last ends on a frame boundary. The last slice is as whole as the block it came from. The loop also checks `!widened.empty()`, so a scratch that was never sized delivers nothing rather than looping forever. With the at-least-one-frame clamp that case should not arise in practice.

Tests should check a few things. A block smaller than a fragment should arrive as a single `on_data` call with correctly widened values. A block of several fragments should arrive as several calls whose concatenation matches the input, each one a whole number of frames. The vector's capacity should not change across calls. On little-endian, each value should equal the low 24 bits of the source bytes.